The IFD fuzzer stalls on inputs whose directory holds thousands of entries that share one tag number. Every by-number read then scans all the entries for every entry, so the cost grows with the square of the count, and the fuzzer spends its time on slow units instead of new paths. The fuzzer should stay roughly linear on such inputs. It should also exercise the reader's new check that an entry's value lies fully within the stream.

Today the harness loops over every entry of each of the first three directories. For each entry it calls GetItem three times. Then it calls ReadInteger, ReadRational, the array and raw readers, ReadString and ReadWideString with that entry's code. Each of those goes through FindTAG, and FindTAG is a linear scan, so a directory of n entries with one repeated code costs about n² comparisons. The reader is also gaining a sorted index on first look-up for long directories, which makes each lookup cheap. But calling the by-number readers once per entry would still repeat identical work n times. They always resolve to the first entry with that code, because the scan stops at the first match and the index sort is stable, so later duplicates add nothing.

I'll keep a 65536-bit set per directory, one bit per tag number, and run the by-number readers only when a code is seen for the first time. I allocate the set on the heap to keep it off the stack, and reset it for each page. The per-index calls don't use lookup and are cheap, so they still run for every entry: the GetItem probes, GetDataLengthInBytes (moved up), and the new ValueInStream. A test should confirm that a huge directory of one repeated code finishes fast, and that ValueInStream handles inline values, offsets past the end, and a StreamBase beyond the size.